The server benchmark only measures one server instance on an SQLite file, and only for sign-in and membership, with a fixed 1, 8 and 64 clients. The store can now run on PostgreSQL and several instances can share one database, so we need numbers for that. The benchmark should cover both backends, one and two instances over the same database, and a payment-state query alongside sign-in and membership. The client counts, the backends and the PostgreSQL database should be selectable, and it should bring up its own disposable PostgreSQL when none is given.

Today main opens one Store and one Server on dir + "/bench.db" and starts the server on a thread. It registers 64 users, signs each in by hand with an inline socket loop to get a token, and then for sign-in and membership at 1, 8 and 64 clients it runs the real server and then the BaselineServer. Each row prints both rates, their ratio, and both p99s. Run takes a single port. Nothing here can reach PostgreSQL, and nothing exercises a second instance. Now that the store keeps its cross-instance rules in the database (unique names, row locks in OfferFor) and not in a process mutex, the multi-instance case is the one worth measuring.

I'll have Run take a vector of ports and give each client thread the port at c % ports.size(), so one function covers one and two instances. To run two instances I'll build a small Deployment class that starts N servers in this process. Each gets its own Store, so its own connection pool, the way separate processes would. The class collects their account ports and stops and joins them on destruction. It starts two instances, and the one-instance runs simply use the first port.

The inline sign-in loop becomes a reusable Ask that returns up to `size` bytes of the reply. Prepare uses it to build three scenarios through the first port. For each user it registers, signs in, builds the membership request from the token, and asks for an offer with kCodeReqQROCfg, which creates an open order. It then takes the serial from the last 8 characters of the order prefix and builds a kCodeReqQRIpnQry for it, which becomes the "order-state" scenario. If a reply is short, the zeroed structs just produce requests that will probably fail and show up as errors, not crashes.

I'll keep the baseline but run it once per client count as its own rows, not paired with every scenario. Its cost doesn't depend on the backend, and pairing it two backends deep would only double the runtime. That drops the ratio column. The table becomes backend, instances, request, clients, req/s, p50, p99 and errors, printed through PrintRow. Only errors against the real server set a non-zero exit status.

For PostgreSQL I'll add PgDatabase. If --pg is given it uses that URI. Otherwise it starts a throw-away cluster with the pg-cluster script, through a VOMSA_PG_CLUSTER_SCRIPT macro the build must define. Before starting it sets VOMSA_PG_FSYNC=on so commits are durable, as with SQLite's full sync. It reads the admin conninfo, creates a "bench" database with libpq, and rewrites the URI's last path segment to point at it. The destructor stops the cluster only if it started one. Failures throw, and main catches them, prints the error and returns status 1, so the temporary directory is still removed. The build also needs to link libpq.

There are new options: --clients takes a comma list where each value must be 1 to 256. --backends uses substring matching and rejects a value naming neither backend. --pg names an existing database. --db-pool-size presumably goes through ApplyOption, and the header prints it along with the fsync setting. The user count becomes the largest client count. To check the result, a short run with small pwhash settings on both backends should print rows for every backend, instance count, scenario and client count with zero errors, and --backends sqlite should need no PostgreSQL at all.